The source is hand-formatted and the layout drifts from file to file. Constructor initializer lists are packed several to a line in some places and one per line in others. Empty catch and constructor bodies span two lines. Trailing namespace comments use one space. Long calls that take lambdas wrap unevenly. This makes reviews noisy, because layout edits get mixed in with real edits. The aligner, the write-back code, the cad helpers, the text-edit tab and their tests should all follow one mechanical style. Behaviour must not change.

Right now the aligner packs the `Aligner` constructor's eight member initializers into two continuation lines and gives it an empty body spread over two lines. The closing anonymous namespace comment uses a single space before `//`. The `copyTemplate` calls that pass a lambda wrap wherever the author happened to break them, including the one-liner in `addLines`. The same habits show up in the write-back `Pass` constructor, the `UndoMark` constructor, the empty `catch` blocks and the `TextEditTab` code. The cause is not a defect. Formatting has just been done by hand.

I'm applying one formatter pass across these files rather than tidying each spot by hand, so the result can be reproduced later. The rules I'm settling on are these. Initializer lists break before each comma, one member per line. Empty blocks collapse to `{}`. Trailing comments get two spaces. Binary operators start the continuation line. The column limit is around 120. One side effect is that a call with a lambda argument followed by further arguments, like `copyTemplate`, gets its arguments laid out one group per line. Even the short call in `addLines` gets a break after the opening parenthesis. The layout is a little odd, but it is what the tool produces consistently. I'd rather accept that than hand-edit the output and have the next run undo my edits.

I won't touch any tokens, only whitespace and line breaks. So initializer order, the lambda bodies and the exception swallowing in the `Regen` and selection-set paths all stay exactly as they are. Nothing new needs a test. The check is that the project still builds and the existing aligner and write-back tests pass unchanged. The rest of the sources probably still need the same pass so the style stays uniform.